If another program rewrites the collection file "nmr.dat" after Numora reads or saves it, Numora's next save silently overwrites that version and it is lost. Before saving over such a file, Numora should say what happened and let the user choose. The user can keep their list, take the other version, or cancel, and nothing is lost whichever they pick.

At present SaveDataFile calls WriteDataFileKeepingBackup directly, so whatever is on disk gets replaced. The only check is m_keepDataFile, which protects files that were not read whole. Nothing notices that the file changed underneath us. I am stamping the file when it is read and checking the stamp at save time, and the dialog needs text for that case. The strings file gets a question naming "nmr.dat" with three buttons, Keep Mine, Take Theirs and Cancel, the first two with an accelerator. Keep Mine and Take Theirs each keep the losing version in the backups folder first, and Take Theirs can be undone.

What Cancel does depends on when the question comes up. During ordinary work it saves nothing, and the next save asks again. When the window is closing there is no next save, so Cancel leaves the file alone and puts the list into backups. That is why the Cancel sentence is a separate string with two variants, appended to the question. At the end of the session no box is shown, and a test should pin that no box appears. It should also check that the other program's file stays on disk and that the list shows up as the only backup.